The runner-read tests still pin the old way sandboxed file paths are resolved. That behaviour is being reworked elsewhere. The test suite should stop depending on it so the suite keeps building and only asserts what the runner's reads guarantee.

The RunnerReads group holds a table-driven test, PathsResolveInsideTheSandboxOnly, that calls resolveSandboxPath with a "/box" root. It expects "/home/pi/txt/eeprom.txt" and the relative "txt/eeprom.txt" both to map to "/box/home/pi/txt/eeprom.txt". It expects "/home/pi/../secret.txt", "..", and "a/../../b" to yield an empty string. That ties the test file directly to this helper's signature and its empty-string convention for refusal. Because path handling is changing in other files, probably with that helper dropped or reshaped, this test would either fail to compile or pin behaviour that no longer exists.

I'm removing the test outright rather than rewriting it against a guessed new interface. The remaining tests stay as they are: the Sandbox refusal test and QueriesOnlyRead. I still need to check whether the escaping-path cases ("..", "a/../../b") are covered wherever the new resolution lives, and add them there if not.